The fake tools used in tests cannot imitate another program writing a file while a video run is in progress. Tests need a way to make a chosen file appear mid-run, for a chosen source, so behaviour around concurrent file changes can be checked.

FakeToolsOptions already lets a test shape what the fake tools do: the frame count, gaps, and reporter steps keyed by run name. Nothing in it makes a file show up from outside during a run, though. The video branch of the fake script (the one matched on -ofps) only writes its output and reports. To test how the code reacts when something else changes the disk mid-run, I want the fake to write "new" at a given path. It should do this only when the arguments name a particular source.

I add two fields, the source name and the path, plus a chained Appear setter that matches the existing builder style. When appearFor is empty, the script stays as it is now. WriteFakeTools then needs a case that matches '/name' in the arguments, after the video output is written. The path is single-quoted in the shell, so a path containing a quote would break it, which is fine for temp test folders. A test should check that only the named source triggers the write.